A block-scope `extern` redeclaration of a name that the file already declares `static` is rejected for objects. The same case is not covered for functions, and it should be. Such code gives exactly one "redeclared external" message, and the later call is not reported again. gcc's result differs with the optimization level, and C leaves the behavior undefined.

The test table already covers the object case. There, `static int g` at file scope and an inner `extern int g` under a shadowing local yields one "redeclared external g" error at line 2, column 38. Functions need the same treatment. `static int h(void)` is shadowed by a local `int h` or by a parameter `h`, and then an inner block declares `extern int h(void)` and calls `h()`. The diagnostic has to land on the extern declaration: column 44 in the first case, column 34 in the second. The follow-up call `h()` must not produce a second message. That probably means the rejected declaration still has to bind `h` as a callable function in that block instead of leaving it unresolved.

I want two variants. In the first, the static function is defined before `f`. In the second, it is only declared before `f`, it is defined after, and the shadow is a parameter rather than a local. The second variant checks that linkage is tracked from the prior declaration, not from the definition. The expected output in both is exactly one `#error cpppc` line. That pins down both the message and the absence of a cascade.